The accessibility tests check that every shown control has a name, but nothing checks that the keyboard can actually reach each control with Tab. A control that takes focus but sits outside the Tab cycle cannot be used without a mouse. For example, a multi-line text box can swallow Tab as a character and trap the user there, so they never get on to Submit or CLOSE. I want the window-by-window accessibility test to also fail whenever a visible, enabled, focusable control is never reached by Tab. The failure should name that control and its class.

The helper `tabWalk` activates the window and sets focus on `first`. It then presses Tab repeatedly, collecting object names until focus comes back to `first` or `limit` steps pass. If the window cannot become active, it returns a single sentinel name, "<window not active>". That is fine for comparing against an expected order, but names are a poor basis for asking which widgets were missed. Names may be empty or repeated, so I want the walk to return the widgets themselves. `tabWalk` then becomes a thin layer that maps them to names. The inactive case returns an empty list, so `tabWalk` now yields an empty list there instead of the sentinel.

On top of the widget walk, the new check goes over every child widget. It keeps those that are visible, enabled, have TabFocus in their focus policy, belong to this window, have no focus proxy, and have an accessible role that `isInteractive` accepts. Each one the walk never touched is reported as the object name plus the class name in parentheses, so an unnamed widget is still identifiable.

Radio buttons are the main edge case. Tab lands once on a group, on the checked option, so I count a radio button as reached if any radio button with the same parent was walked. The walk limit is raised to 200 because these are whole windows, not single panels.

The tests need a starting widget. Where a case supplies `first` I use it. Otherwise I follow `nextInFocusChain` from the window to the first visible, enabled, tab-focusable widget. This check will flag real gaps. The first essay box needs `setTabChangesFocus(true)`, since Enter makes a new line there and Tab is the only way on to Submit. The file-names list in frmFileNames needs the same so Tab reaches CLOSE. The tests should pin down that every window case yields an empty missed list. They should also pin down explicit Tab orders for the blank, essay and card quizzes.